The XML text check is meant to reject text after a processing instruction inside an element, which makes the reader loop for ever. It only catches this where it can follow the reader exactly. Wherever it loses track, such text gets through. It should reject it everywhere.

Today `follow` sets `afterInstruction` when an instruction it is tracking in `Place::text` ends. While that flag is set, any character other than white space or '<' fails the check. This works only while the check's place matches the reader's, and it does not always match. After an unquoted attribute such as `a=x` the check may be in `Place::unknown`. Inside a quoted value that contains "<!--", the check thinks a comment is open while the reader may not. A "<?>" is odd as well: the '?' counts as part of the opening, yet it also closes the instruction before it. In all these cases a "<?x?>y" can get past the check.

Instead of fixing place tracking in every branch, I'll watch every "<?" wherever it appears, independent of `place`. I'll keep a small set of watches, one per possible state, and a count of instructions not yet ended. After each "?>" that may end one, only white space and comments may come before the next tag. This will also reject instructions inside attribute values, which do no harm, but I accept that. The opening-byte skipping will move into `openingLeft`, so `follow` becomes void. The header comments need updating too: the rule holds wherever a "<?" may start an instruction. Tests should pin down the four new inputs as rejected, and a fuzz test should feed reader pieces in any order.